The include-layering check still exempts three files in the map folder (editing.cpp, history.h, history.cpp) from the rule against including from view. The editing tools now have their own folder, so these exceptions should go and every include should be held to the layer rules.

Right now includeProblem computes the layers of the including and included folders. It returns empty (meaning no problem) when the included folder sits in a lower layer. Otherwise it consults kStillToMove before reporting the error. That table whitelists map/editing.cpp, map/history.h and map/history.cpp for includes from view. Its comment says these edges date from before the editing tools had their own folder. Now that they do, the exceptions are stale, and they could hide a new view include creeping back into those map paths. I'm dropping the table and the loop entirely rather than emptying the table. An empty allowlist just invites new entries, and the check reads more plainly when it goes straight from the layer comparison to the error message.

The files themselves probably have to be gone from map, or no longer include view, or the check will start failing. I need to confirm that across the project. A test should confirm that a file under map including from view is now rejected, with the "a layer above" or "same layer" wording depending on where view sits in kLayers. It should also confirm that lower-layer includes still pass.